Every generated decoder that keeps an element as markup, or an anyType element's content as markup, carries its own copy of the same C helpers. These helpers copy the element into a document of its own, declare any undeclared xsi:type prefixes on the copy, dump it, and escape text. That repeats code across projects and swells the generated source. The support library should own this code, and the generated decoder should call it with no change in behaviour. Output must stay the same: namespaces declared on each element, xsi:type prefixes still resolvable, and text escaped.

Today, when usesMarkupDup_ or usesContent_ is set, the generator calls writeDump, which emits two static C functions. mydecode_type_prefixes walks the element and its copy side by side. For each xsi:type value with a prefix, it looks up the prefix's namespace on the original. If the copy does not already declare that prefix, it declares it there. mydecode_dump builds a fresh xmlDoc, copies the node in with xmlDocCopyNode, sets it as the root, fixes the type prefixes, and calls xmlNodeDump into the caller's buffer. It returns 0 or -1. Separately, when usesContent_ is set, writeContent emits mydecode_content. That function walks the children: elements go through mydecode_dump, and text and CDATA nodes go through xmlEncodeSpecialChars. It returns an xmlStrdup of the buffer, or NULL on any failure.

None of this depends on the project. There is no prefix, no bound and no project type in it. Yet it is written out in full in every generated source. The shared-code guard treats this as two more families that belong in the support library. The generated calculator source also has to fit under a tighter line budget, so this body has to go.

I want the call sites to stay unchanged, so I won't rename anything the rest of the generator emits. writeMarkupDup probably refers to mydecode_dump, and the content decoding refers to mydecode_content. I'll fold writeDump and writeContent into one writeMarkup. It emits an include of tessaro_tree_markup.h and maps the two old names onto tessaro_tree_dump and tessaro_tree_content with #define. That matches how other families already move out, as with mydecode_named and mydecode_refuse becoming macros over tessaro_tree_ calls. Rewriting every emitted call site to the library names would touch far more generator code for no gain.

Some details need care. writeMarkup now runs whenever either flag is set, so a decoder that only duplicates markup also gets the mydecode_content macro. An unused macro costs nothing in C, unlike an unused static function. The include sits where the helpers used to be. That is after libxml2's headers and before any use, which is what the macros need. The library functions must keep the exact contracts of the old ones. tessaro_tree_dump has to take a node and an xmlBufferPtr and return 0 or -1. tessaro_tree_content has to return a string the caller frees with xmlFree, or NULL. The xsi:type prefix fix-up has to recurse over element children as before, and CDATA has to be escaped like text. I still need to check that the library side really does this. I also need to check that generated projects build and link against the new header, and that nothing else in the generator still references writeContent.

With writeContent gone, its call under usesContent_ goes too, because one emission now covers both flags. Nothing else in this file should need to change.

For tests, the guard should find neither "xmlNodeDump(" nor "xmlEncodeSpecialChars(" in the generated calculator source. The source should also stay under the lowered line count. A behavioural test is still worth keeping or adding. It should decode an element whose xsi:type prefix is declared only on an ancestor and check that the kept markup declares it. It should also decode anyType content with special characters and check that they come out escaped, with elements carrying their own namespace declarations.